Starting a training run from the project today always passes the project's initial weights. Darknet's output only goes to the log, and nothing checks whether the network configuration fits the number of categories. Users who stopped a run cannot easily pick it up again. They see no chart of loss or mAP while training. A configuration whose classes or filters do not match the categories breaks the run. Before Start builds, the app should offer to adapt such a configuration and to continue from the newest backup weights. It should also follow the run's iterations and mAP while it trains.

Right now Start calls Build, checks the model, database and process, splits the argument setting, and appends "detector.txt" and "config.txt". It then appends whatever PROJECT_INITIALIZED_MODEL holds, trimmed, if it is not empty. ReadProcessOutput sends each chunk's complete lines from the output or error buffer to WriteProcessLines. FinishProcessOutput drains both streams and writes the unterminated rests. Nothing reads meaning out of the output, and nothing lets the user pick weights or fix the configuration.

I want two prompts, each of which can cancel the start. OfferAdaptation has to run before Build, because Build writes the configuration file. Adapting afterwards would start Darknet with the old text. ChooseWeights replaces the direct property lookup: it yields either the initial weights or the newest weights of this configuration in "Backup". When the user cancels, I log "Start cancelled" and return without launching anything. An empty result still adds no argument. The adaptation needs the parsed sections with line numbers, so the Darknet config check has to expose its section parser, option helpers and per-option line positions instead of keeping them in an anonymous namespace.

For tracking, I feed only standard output lines to TrackTraining, because the iterations and mAP results come from standard output. The leftover line from the output buffer's Finish must be tracked too, or the last result is lost. After everything is drained, the training model gets Finish. The header also needs a training model, a statistics view and a timer. A test should put an iteration into the training model, call Finish, and check that the chart's loss series ends up with one point.